When an Autocrypt header value is refused partway through, for example because of a repeated attribute, an unknown critical attribute or bad key data after the address, the parser still returns false but leaves the address or key it had already read in the caller's result. Callers that look at the result after a failed parse can then see half a header. A refused header should always leave the result empty.

Right now `AutocryptHeader::parse` resets `*out` at the start and then writes each attribute straight into `out->address`, `out->keyData` and `out->preferEncrypt` as it goes. Only the final check (missing addr, missing key, or an address without '@') clears `*out` again before returning false. Every early `return false` inside the loop skips that reset. That covers a second addr, a second keydata, an empty or undecodable keydata, a repeated prefer-encrypt, and an unknown attribute not starting with '_'. So a value like "addr=a@b; foo=x" fails but leaves the address filled in.

I could add a reset before each early return, but that is easy to miss the next time someone adds a check. Instead I will fill a local `AutocryptHeader` and copy it into `*out` only once every check has passed. The leading reset stays, so every failure path, the oversized value included, leaves `*out` default-constructed. The success path gives the same result as before. Tests should cover a valid address followed by an unknown critical attribute, a duplicate keydata, and bad keydata after the address. Each should return false and leave both the address and the key data empty.